The fixed-point number formatter needs to handle more precision than it is tested for now: its checks against `std::to_chars` stop at five decimals. I want any count from 0 to 10 formatted exactly as `to_chars` would. Counts outside that range should be clamped instead of misbehaving. I also want a known worst-case output length that callers can size buffers by.

Today `fixed` is compared with `to_chars` for 0, 1, 3, 4 and 5 decimals on a million random values each, and for 2 decimals on ten million. The edge-value test formats `-max` at 5 decimals, and checks that `max` at 2 decimals is 312 characters. Whether the digit paths themselves are right beyond five decimals still needs a look. Longer fractions probably push scaled values past the ranges the fast paths were tuned for. I'll make sure each path either widens correctly or falls back, rather than guessing that it holds.

For the bounds, I'd rather clamp the decimal count into 0 to 10 than reject it, so every call still returns a sensible string. With the clamp, `fixed(2.75, -1)` gives "3" and `fixed(-2.5e-11, 12)` gives "-0.0000000000", keeping the sign the way `to_chars` does. The widest output is `-max` at 10 decimals, and I want a named limit, `kMaxFixedChars`, that callers can size against. The tests should pin that exact length. They should also extend the `to_chars` comparison to every count from 6 to 10, with distinct seeds, and cover both clamping directions.